When settings are saved, the swap-bytes entry's default must be compared against "0", the value the settings file is expected to hold when swapping is off, rather than against whatever the flag formatter produces for false. Otherwise the entry may be written inconsistently.

In WriteSettings, the swap key goes through WriteOnceSet with the formatted current value, FlagText(settings.swapBytes), and a default argument. Today that default is also built with FlagText(false). WriteOnceSet probably uses the default to decide whether, or in what form, the key gets written. That means the baseline for the swap entry depends on FlagText's output for false. If that output is not "0", the comparison works against the wrong baseline. I should check what FlagText returns, and how WriteOnceSet uses its last argument, before relying on this.

The fix is to give the literal "0" as the swap key's default and leave the current value formatted by FlagText. The offset, split, language and verify entries stay as they are. The verify entry keeps FlagText(false) as its default, so I need to decide whether it has the same issue. A test should save settings with swapBytes both false and true and check the resulting swap entry. Ideally it also runs over an existing file, to confirm the write-once behaviour around the "0" default.